When adding or editing a library, the target picker accepts a target name typed in any letter case. The library is then stored under the name exactly as typed. So "app" and "App" can end up as separate targets for what is really one target, and the duplicate check can miss them. A library should always be filed under the target name as the target list spells it. An exact-case match should win when more than one entry fits.

Right now both Add_Library and Edit_Single_Library take d_editor->Data() as a const value. They pass data.Target_Name straight to Library_Exists and then into the stored record. The dialog probably matches a known target case-insensitively when it decides the input is valid. The name it hands back, though, is the user's spelling. That spelling flows into d_libraries. Library_Exists then compares against differently cased names, so it can miss a real duplicate, and the tree ends up with a near-duplicate target.

I want to canonicalize the name in the widget, after the dialog is accepted and before the existence check, since d_targets holds the canonical spellings. I'll add a small helper that looks through the target records. It first tries an exact match, so that if the list holds two names that differ only in case, the one the user typed exactly is kept. Failing that, it tries a case-insensitive match. If nothing matches, it returns the typed text unchanged, so nothing is lost if the dialog ever lets an unlisted name through. Changing the dialog itself is also possible, but the widget is the only place that knows how d_targets spells each name.

Both call sites need the data to be non-const, and the normalization has to come before Library_Exists. Tests should pin down three things. A lowercase entry maps to the listed spelling. An exact-case entry wins over a case-insensitive one when both exist. An unknown name passes through unchanged. Adding a library under a differently cased target should also be caught as a duplicate.